The skin button's drop-down menu (set with SetMenu, given an owner window, a "before menu" message and a value to pass with it) has no test. A click should first tell the owner that this menu is about to open, passing the chosen value. It should then show the popup, and finally deliver the picked item to the owner as a WM_COMMAND. Because the popup runs its own modal loop, this path is easy to break without anyone noticing. I want a test that drives a real menu through a click and a keyboard choice, and that cannot hang the suite if the menu misbehaves.

A click on a button with a menu probably ends in TrackPopupMenu, which runs a modal loop inside the BM_CLICK call, so the test gets no control back until the menu closes. I need something that runs from inside that loop. A thread timer set with SetTimer and a null window is dispatched by the menu loop's own message pumping, so its callback can act while the menu is up. The callback has no context, so the target window and the tick count live in static members. That is acceptable because only one chooser exists at a time, and the constructor resets the count. At 50 ms per tick, the second tick posts Down, Down and Return to the host. The first Down highlights the first item and the second Down moves to "second", so the chosen id should be 42. If the menu is still open at the twentieth tick, about a second in, Escape closes it, so nothing can stall forever. The destructor kills the timer once the click returns.

I prefer this to a helper thread using SendInput, which would touch the real desktop and race with the loop. A message-filter hook would also work but needs more setup for the same result. I call SetForegroundWindow on the host first, since a popup owned by a background window may close on its own.

The test should pin down three things. First, the owner receives the before-menu message exactly once, with the popup handle in wParam and 7 in lParam; I filter on the handle so that unrelated app messages don't count. Second, the command arrives as a posted WM_COMMAND in the host's queue, found with PeekMessage. Third, its wParam is 42. If the menu never opens, the keystrokes are never sent and the PeekMessage assertion fails instead of hanging.